When a picture fails to load, the only thing that survives is a free-text error message. Callers cannot tell whether the file could not be opened, is not a picture, is damaged, or is too large. The logic that picks the "best" error among several decoders, and any short reason shown to the user, has to compare message strings. The Qt image path should report what kind of failure happened, and for an oversized picture it should also report its dimensions. That way later code can rank failures and show concise reasons such as "too large: W x H".

In this file, failures are strings today. `ReaderError` maps `QImageReader::error()` to a message. A missing file gives `reader.errorString()`. Device and invalid-data errors give `DamagedDataError()`. Anything else gives `UnknownFormatError()`. `QtImageBackend::read` sets `result.error` from that, or from `PixelCapError` when `ExceedsPixelCap` trips, and returns the partly filled result. `decode` falls back to `UnknownFormatError()` when no forced format can read the file. Nothing records which category the failure belongs to. The ranking code elsewhere only has text, and a reason like "too large: W x H" can't be built without parsing.

The surrounding code now uses a `DecodedPicture::Failed(kind, message[, size])` constructor with a `PictureFailure` enum. So I turn `ReaderError` into `ReaderFailure`, which returns a failed `DecodedPicture` directly. The error code maps to a kind: `FileNotFoundError` becomes CannotOpen, device and invalid-data errors become Damaged, and everything else becomes NotAPicture. The message texts stay exactly as before, so any string comparison that is left, such as `system.error == UnknownFormatError()`, still works.

The two pixel-cap checks become TooLarge failures and carry their size: the stored size in the early check, and `result.sourceSize` in the later one. `PictureFailureReason` can then print the dimensions. Returning a fresh failed result rather than mutating `result` also means no stale fields leak out on failure.

In `decode`, the fallback now assigns a whole NotAPicture failure instead of setting only the text. It is still guarded by `result.error.isEmpty()`, so an earlier, more specific failure from a previous format attempt is not overwritten.

One edge case: a size reported by the reader may be invalid. The early check is still skipped in that case, and the later check uses the decoded image size, as before. I also still need to look at whether anything reads `sourceSize` on failed results and assumes it is empty.

Tests should pin down four things:
- A truncated file yields Damaged with the damaged message.
- A non-image yields NotAPicture with `UnknownFormatError()`.
- A missing path yields CannotOpen.
- An image over the pixel cap yields TooLarge, and its `sourceSize` equals the stored dimensions, so the formatted reason includes the width and height.